When a disk is just short of room for a move, the refusal can say something like "52 MB needed … 52 MB free", which reads like a contradiction. The sizes round to the same text even though they differ. The "needed" and "free" figures in that message should always read differently whenever the byte counts differ, so users can see why the move is refused.

Mover::spaceProblem builds the refusal from the needed bytes (the bytes to copy plus a reserve of a fiftieth and fifty million) and the free bytes. It formats each one on its own. formatBytes keeps one decimal for MB and two for GB and drops trailing zeros. So 52,040,000 needed and 52,039,999 free both come out as "52 MB", and 10,249,999,999 free shows as "10.25 GB" next to "10.25 GB" needed. I want needed and free formatted as a pair. When they would read alike but differ, both should be written in the unit of the larger value with just enough extra decimals to tell them apart. Otherwise each stays exactly as formatBytes gives it. I'd rather put this as a helper in the model next to formatBytes than add an ad hoc fix inside Mover. It also keeps equal values identical and leaves already-distinct pairs alone, so the existing messages ("16.4 MB free", the 0-bytes case) don't change.

The byte-count tests should pin down the edge cases: a pair straddling a unit boundary (1,000,000,001 vs 999,999,999 both shown in GB), 1,000 vs 999 which already differ, and equal values. In the mover tests I'll add the 10.25 GB case and update the too-little-space expectations to read "52.04 MB needed … 52.039999 MB free". The copy and reserve figures keep plain formatBytes.